duv-render only works with named files. It cannot sit in a shell pipeline: "-" is not treated as standard input or standard output, and the summary is printed to standard output, where it would mix with any sound written there. It also stays silent about problems users need to hear about. An integer output can clip, an input can be cut short, and an input can hold no audio at all. A file name that starts with "-" cannot be given, because there is no "--" to end the options. I want piping to work, these problems reported, and the help to give the exit statuses.

Today `RunFile` opens `o.input` directly. It picks the output format from `o.output` before any default is filled in. When no output is given, it names one after the input's stem with "-duv" added. The summary goes out through `printf` to standard output. Its length is worked out as `reader->frames()` plus `TailFrames` unless the tail is trimmed. `ParseArgs` treats any argument longer than one character that starts with '-' as an option. A lone "-" already ends up as a positional argument, but nothing gives it a meaning. With stdin as input, the default name would come from the stem of "-", which is meaningless.

So for `o.input == "-"` with no OUTPUT, I set the output to "-". I decide the output before calling `ChooseOutputFormat`, so it sees "-" and falls back to the input's format, as the help will say. A terminal on either end is a mistake, not something to wait on. `isatty` checks turn that into a usage failure with a hint. All informational text goes through one `info` stream, set to stderr when sound goes to stdout, so there is a single decision point and no conditionals scattered around. The check that the output would replace the input only makes sense for two real paths, so I skip it when either end is a stream. Error messages say "standard input" or "standard output" instead of "-".

For ParseArgs I move the positional test to the top. Anything after "--", a bare "-", an empty string, or anything not starting with '-' is a file name. Everything else must be a known option, and the old positional fallback in the else branch becomes the unknown-option error.

Next come the warnings. I wrap the writer in a `LevelMeter` sink and hand that to `Render`, which also fills a `RenderStats`. The meter counts samples beyond full scale. `ClipWarning` stays quiet for float formats. For integer formats it says the samples clipped. For lossy formats it says players will clip them. In both cases it points to --float or a lower wet. The header reports `claimedFrames()`, so if the frames actually read fall short of that, the input was truncated, and I say so. I report these through `Fail` but ignore its return value, so the exit status stays 0 because the file was still written. A reader with zero frames fails up front. The summary now takes its length from `stats.outputFrames` rather than recomputing it, and it adds the peak. When the input is mono and --channels was not given, I add a hint that stereo is where the doubler's width is heard.

Interruptions need care. Opening a FIFO waits for a reader, so a null writer while `gStop` is set means the user stopped the tool, and it exits with `kExitStopped`. Commit on a stream copies bytes and can take a while, so it gets a keep-going predicate in both RunFile and RunDemo. If whoever reads stdout goes away, SIGPIPE would kill the process silently. Ignoring it turns that into a write error that goes through the normal cleanup. The usage text needs updating for "-", the reordered options, --float, the preset range, the longer format list and the exit statuses.

Tests should pin down the following. An argument after "--" such as "-x.wav" is taken as a file. Piping a WAV in and out gives the same bytes as a render between named files, with nothing but sound on stdout. A terminal on stdin or stdout gives exit 2. The clip warning appears for integer output but not with --float. A truncated WAV is reported, and an empty input fails.